CRC-32 checksumming currently runs through zlib's generic routine, so it is slower than it could be on processors with carry-less multiply support. We want a faster CRC-32 wherever the hardware allows it. The results must stay bit-for-bit identical for every input length, buffer alignment and starting CRC value, on every supported set of CPU kernels. Checksums feed archive and stream integrity, so a wrong value is worse than a slow one.

Right now crc32Update hands everything to zlib's crc32_z. I plan to route it to a folding implementation whenever crc32FoldRuns() says the CPU can run it, and keep crc32_z as the fallback. Folding code moves through the data in 16-byte and 64-byte blocks and has separate head and tail paths. Its bugs tend to hide at the edges: lengths just below, at or just above 16, 64, 80, 128 and so on, unaligned starting addresses, a zero length, and non-zero incoming CRCs that must be inverted correctly on entry and exit. The existing test only checks that crc32Combine agrees with crc32Update, and that passes trivially if both paths share the same bug.

So the test needs a trusted reference that does not depend on either implementation. I'll write a bit-at-a-time model of the reflected polynomial 0xEDB88320 with pre- and post-inversion. I'll sweep a list of lengths around the fold boundaries plus two large sizes, use offsets from 0 to 63 in steps of 7, and vary the starting CRC with a multiplicative step so many seeds get covered. The test is parameterised over EachKernelSet with the supported kernel sets, so each dispatch path, including the zlib fallback where folding is unavailable, gets checked against the model. The random input comes from randomBytes with a fixed seed, so any failure can be reproduced, and each failure message reports the length and offset.